The check for whether a double is near the "not set" marker (99999999.99) hand-writes its own tolerance comparison with absolute values instead of using the project's shared closeness comparison. I want it expressed through the shared helper, with exactly the same results, so tolerance logic stays in one place.

Today DoubleTextFormat::IsNotSetMarkerNear returns true when the value equals notSet or -notSet exactly. It also returns true when fabs(2.0 * smallLimit) >= fabs(value - (notSet - smallLimit)), that is, within 2e-7 of notSet minus 1e-7, with the bound inclusive. Spelled out this way, the operands read in a confusing order, and the expression is the only reason the file includes <cmath>. I plan to call IsNearlyEqual from core/StringUtils.h with the value, notSet - smallLimit and a tolerance of 2.0 * smallLimit, and to drop <cmath>.

I still need to confirm that IsNearlyEqual is an absolute-difference test with an inclusive bound, not a relative or strict one. Otherwise results at the edge would shift. It must also return false for NaN and for infinities, as the current form does. I also need to check that nothing else in this file still uses <cmath>. A test should cover exact ±notSet, a value just inside and exactly at the 2e-7 bound, one just outside it, and NaN.